The `losses` command reports each game a player lost and where the score swung, but it cannot save the positions from a few plies before those swings. I want it to write those positions as FEN lines to a file of my choosing, with a chosen number of plies before the swing. The file should open with a header line saying where the positions came from. If the file cannot be written, the command should refuse with an error.

Today `losses` finds each lost game and its swing, and prints them. The new CLI test relies on two options, `--fen-out` for the file and `--plies-before` for the count. The library side is `host::positions_before_swings(lost, n)`, which steps back n plies from each swing. When a game is shorter than n plies, it clamps to that game's own start and gives each start only once. So with 100 plies and the lost-games fixture, only two positions remain, the standard start and "B:W27,28:B5,6". The CLI should only parse the options, call that function, and write the file. It should not compute positions itself, so the behaviour stays the same in one place.

The file begins with a comment line of the form "# 100 plies before the swing of each game Quillbar A lost in <path>", then one FEN per line. The command reports "2 positions, 100 plies before the swings, written to <path>". A path in a folder that does not exist must exit with code 2 and say "cannot write <path>". The test should pin down the exact file text, the summary line, and that failure case.